When the module's own code re-enters itself from inside its entry (for example, a message it sends to one of its windows) and the caller's callback then runs, the callback runs under the module's floating-point state, not the host's. It should see the host's rounding, masks and flags.

Every FloatStateScope saves the state it finds as mCaller, and CallerFloatScope takes tInnermost as its entry and puts that entry's mCaller back in force. That only works when the innermost scope was entered from the host. If the module enters itself again, the nested scope's mCaller is the module's own state. A callback dispatched under it then gets our masks and rounding, and any changes it makes to "its" state end up in the wrong scope. My fix is for each scope to record a mHostEntry. If an outer scope exists and its host entry has no CallerFloatScope open, the scope inherits that host entry. Otherwise it is its own host entry: it was opened from caller code running inside, so the state it saved is genuinely the caller's. CallerFloatScope then resolves to tInnermost->mHostEntry, and the existing mCallerInForce check still applies to that entry. I prefer this to walking the mOuter chain on every call because it is decided once, when the scope opens.

The header comment needs updating to describe this. The test should open a nested FloatStateScope before the CallerFloatScope and still expect the host's round-toward-zero result. Once the nested scope closes, it restores the module state it saved, which now carries flags from our own work. So the later "between" check should mask out the flag bits. The work helpers become noipa so the compiler cannot fold them away.